When an analysis program restarts itself to apply its thread settings, it should come back under the name it was started by, so the process keeps that name. Where that restart cannot happen, the program should carry on with the runtimes' own settings. The header should say both.

The header says default_thread_settings sets OMP_WAIT_POLICY=passive when wants_passive_wait holds, and sets OPENBLAS_NUM_THREADS to 1 when it is unset. It then runs the program again with the same arguments. It returns only when both settings were the user's own or the program cannot run itself again. That last case is left vague. A caller cannot tell which name the new image runs under, or when the restart fails. I want the restart to go through the name the process was started by, so the process keeps it. Probably that means the argv[0] path or an equivalent, not a resolved executable path, which would show a different name when the program was started through a link. I still need to check how the implementation finds that name today.

Two cases block the restart. One is a program started through the dynamic loader run as a program, where that name is the loader's. The other is a file that is no longer under that name, because it was renamed or removed. In both, default_thread_settings returns and the program runs with the runtimes' own settings. That is harmless, so I document it instead of failing. Tests should pin down that a program started through a link comes back under the same name with the settings applied. They should also pin down that the loader and renamed-file cases return and carry on.